The process capture code defines its own small RAII wrapper for POSIX file descriptors, even though the platform's filesystem layer already provides a descriptor owner. Keeping two separate owners for the same resource means duplicated close logic and two types that can drift apart in behavior. Capture should reuse the shared descriptor type, and pipe handling and capture output must stay exactly as they are.

Inside the anonymous namespace of this capture code there is a local class `Fd`. It holds an int, is non-copyable, closes the descriptor in its destructor, and has a `reset(int)` that closes the current descriptor and takes a new one. `make_pipe` creates both ends with `pipe2(..., O_CLOEXEC)` and hands them over through `reset`. I want to drop this class and alias `Fd` to `fs::FileDescriptor` from the filesystem layer's POSIX descriptor header, so every use site keeps its spelling. Aliasing is less churn than renaming every use.

I am assuming the shared type has no `reset(int)`, so in `make_pipe` I assign a freshly constructed descriptor instead. This only works if `FileDescriptor` has an explicit int constructor and a move assignment that closes whatever it held before. I need to confirm that, and also that `get()` exists with the same meaning, because the rest of the file probably calls `get()` on these objects. Any other `reset()` calls elsewhere in the file also need converting. A test should check that both pipe ends still close on exec, that a capture still reads until EOF, and that no descriptors leak across repeated captures.